When the risk or claims table is opened for reconciliation, the reader is given only a path. The file name configured for the run is ignored. A run set up for a differently named risks or claims file therefore opens the wrong table, or fails to open it. The readers should open exactly the file the run context names, in every place they open it.

Today `ReadRisks` constructs `OpenReader` with the table and `ctx.risk_path` in two places. The first is when no carried tally fits the company and period and it builds its own `PremiumTally`. The second is when findings are wanted and the tally has inverted records, so the records have to be read again. `ReadClaims` does the same with `ctx.claims_path` when the carried `ClaimsTally` does not fit. The readers only ever receive a path, so which file they open depends entirely on whatever default `OpenReader` falls back to. The run context probably carries a file name too, as `risk_file` and `claims_file`, and that name is being dropped.

I'll pass `ctx.risk_file` and `ctx.claims_file` as a third argument at all three sites. I'm not joining path and name here, because `OpenReader` should decide how to combine them. `OpenReader` has to accept the extra argument, and I need to check that `RunContext` has these fields and that they are populated wherever the context is built. The early-return path in `ReadClaims`, where the carried tally fits, opens nothing and stays as it is. A test should configure non-default file names and check that the own-pass read of both tables and the findings re-read of risks open those exact files.